When several files are handed to the shell at once and something goes wrong, the message box lists the affected items and reasons in whatever order the jobs happened to be examined, not the order they were handed over. A job examined late can push an earlier job's items out of the shown few, or a repeated reason can be credited to a later job. The box should list items, plan errors and unreadable reasons in hand-off order (by job, then by item within its job), so that it reads the way the user clicked.

Today `ShownItems::add` bumps `count` and appends to `first` while `first.size() <= kShellItemsShown`. So it keeps the first kShellItemsShown + 1 items in call order, which is enough to know when to print "...". Plan errors and unreadable reasons are plain vectors filled by `keepDistinct`, which appends a sentence only if the vector is under `kSentencesKept` and the sentence is not already in it. Everything depends on the order in which `missing`, `unreadable`, `planFailed` and `outcome` are called. The intake calls them as findings come back from the prober's worker, and that worker probably does not finish jobs in hand-off order: a large job, or one that waits on a busy file, can come back after a later small one. The box then lists a later click's items first, and once the window is full, an earlier job's items are lost for good.

The fix is to give every hand-off a place and have the notice order by it. I add a `uint64_t job` argument to `missing`, `unreadable`, `planFailed` and `outcome`. `ShellJobIntake::keep` takes `++handOffs_` as the order. It passes that order directly for refusals and worker failures, and through the prober's `Waiting` entry into `ShellJobFindings::order` for examined jobs. Items are then keyed by the pair (job, index within job), and sentences by job alone.

I could keep every item and sort when the text is built, but that grows without bound for a flood of jobs. I could also hold back findings until all earlier jobs report, but refused jobs never report findings, so that would stall. A bounded window of the earliest places avoids both problems. `ShownItems::add` always increments `count`, because the count reflects every item. If the window is already full (size above kShellItemsShown) and the new place is not before the last kept one, it stops there. Otherwise it inserts at `upper_bound`, so equal places keep their arrival order, and pops the back once the size passes kShellItemsShown + 1. The "..." test in `itemLines` still compares `count` with kShellItemsShown, so it is unchanged.

Sentences need their own structure, `ShownSentences`, because distinctness interacts with order. If the same sentence is already kept from a job at or before this one, nothing changes. If this job is earlier, the old entry is removed and the sentence is reinserted at the earlier place. It is then capped at `kSentencesKept`. One edge case is that a sentence pushed out by the cap can come back later if an even earlier job brings it. That is correct for "earliest first". The kept window can also hold fewer distinct sentences than exist in total, as before.

The rest follows from that. `sentencesParagraph` takes `ShownSentences` and reads `.first[i].second`. `itemLines`, the single not-an-archive path, the plan-error loop and the single unreadable reason all read `.second`. `outcome` renames its parameter to `outcome` so that `job` can be the order, and a small lambda feeds each of the four item lists with (job, i). `receiveAtStart` has no fresh order of its own, so it uses the current `handOffs_`. That probably needs a look to confirm it places the sentence sensibly when `receive` never reached `keep`.

Tests should record outcomes for jobs in reverse order and check that the box lists them by job and then by index. They should overflow the window with late-arriving early jobs and check that the earliest items remain and "..." still appears from `count`. They should give the same reason from jobs 5 and 2 and see it kept once at job 2's position, and check that a duplicate from a later job changes nothing.